Every fuzz target repeats the same setup: starting the application, initializing FreeImage and capping available memory. Each one also writes the input to a temporary file in the same way. The copies can drift apart. I want that shared work defined once, so each harness keeps only what is specific to it.

Right now this harness's LLVMFuzzerInitialize calls StartApplication, then EnsureFreeImage, then SetAvailableMemoryForTesting with 1 << 30. The other targets do the same three steps. That memory cap is what keeps a huge header from blowing libFuzzer's RSS budget, so a harness that forgets it, or gets a different value, matters. I'll put all three into one StartDecoding helper in the shared fuzz header. One harness sets XDG_CACHE_HOME before the application starts, and it must still be able to do that first, so the helper only bundles the steps in their current order.

The per-input file write is also copied everywhere. It takes dir/input.ext, opens with WriteOnly|Truncate, aborts if the open fails, and writes data+1 for size-1 bytes. I'll turn it into WriteInput, which returns the path. The size < 1 guard stays in the callers, before data[0] is read. The loader's wait-for-callback loop moves to LoadAndWait, which this file doesn't need. The header then needs the FreeImage, limits and loader includes. Behaviour should be unchanged, so the test is that the existing corpora still run the same way.